The command-line options and their parsing depend on the monitoring classes (the metrics text, the HTTP metrics server, the SNMP trap sender) only for default ports, a default source cap and two address parsers. The options layer should stand on its own, without pulling in that monitoring code.

Today Options includes MetricsText.h only to read MetricsText::DefaultMaxSources. CommandLine includes MetricsServer.h and TrapSender.h for DefaultPort and for the static parseAddress and parseDestination helpers. MainWindow and the benchmark reach into those classes for the same constants. So anything that parses arguments drags in QHttpServer and the SNMP sender headers. I could forward-declare instead, but the static members still need the full classes. The cleaner fix is to move the defaults (metrics port, trap port, metrics source cap) into the Defaults namespace. The parsers become free functions beside parseEndpoint, with the trap destination struct living next to its parser. MetricsText, MetricsServer and TrapSender then read those defaults.

I also tie MetricsSourcesRange to Limits::maxSources, so metrics can never be asked to export more sources than a receiver can be set to keep. That may change the accepted upper bound. Tests should check that --metrics and --snmp-trap parsing behave as before, including a default trap port when none is given, and that the help text still shows the right defaults and range.